When the terminal pane is full and a request goes out about once a second, each exchange costs far more drawing than it should. The request's echo and the device's answer go into the pane as separate edits. When the picture comes, the whole pane is painted again, frame included, and drawing that frame with the style takes about a tenth of the program's work. The echo and its answer should go in together as one edit, in their own colours, with the caret left at the end. The next picture should repaint only the page and the scroll bars, never the frame.

Today the pane holds back received text that follows on at the end, as one string with one format, and puts it in when the throttle shows it. The throttle also has a `hold` callback, and the pane uses it to call `setUpdatesEnabled(false)` on the first change of an interval. The show callback then turns updates back on. An echo written with `LinesAdd` in `TxColor` probably bypasses the waiting text, because the waiting text can carry only one format. So the echo lands as its own edit, the answer as another, and the pane is laid out and its scroll bars updated twice. Worse, turning updates back on invalidates the whole widget, so the pane's own frame is drawn again every time. That frame repaint is the cost I want to remove.

The cure has two parts. First, what waits becomes a list of runs, each with its own text and char format, so an echo in green and an answer in blue can both wait and go in with one edit. I capture the caret's format when waiting starts and apply the colours set since. Consecutive text in the same format is merged into one run. Second, text that merely waits must not disable updates. Nothing in the document changes until it is shown, so nothing needs holding back. Only a change made at once needs the pane kept from painting until the picture. That call moves into the pane, so the throttle loses `hold` and keeps just `show`. I could keep `hold` and skip it for waiting text, but then every throttle user would carry a parameter only one caller needs. Deciding in the pane, at the point of change, is simpler.

Some edge cases follow. `GetTextLen` and `LineCount` must now add up lengths and paragraph separators across every run, not read one string. Working out whether the last line is empty has to walk the runs backwards, skip empty ones, and fall back to the document's last block. Copying the caret's format could drag along an object type, which must be cleared before the format is reused. Focus needs care as well. `SetFocus` shows the caret, and if that happens outside a picture, the caret gets a paint of its own. So taking the focus when the pane doesn't yet have it counts as an immediate change. If the caret has moved or a selection exists, the waiting text still has to go in at the end.

The tests can no longer wait on `updatesEnabled()`, since waiting text now leaves updates on. The honest signal that everything is shown is that the document holds all the text: its character count minus one equals `GetTextLen()`. I wrap that in a small helper for this file. The chart test that waits on the terminal pane needs the same condition written inline.

The new test fills the pane with enough lines that the vertical scroll bar has a maximum above zero, then waits for the settling paints to finish. It sets the cursor flash time to zero so the caret's blink doesn't add paints, and restores it afterwards. It counts paint events on the viewport, and with an event filter on the pane itself it collects every region the pane paints of its own. Then it sets `TxColor`, adds the echo, and receives a frame.

The test checks several things: exactly one `contentsChange` and exactly one viewport paint; that the painted region on the pane never includes the point (0, 0), where the frame is; that the text after the start reads the echo followed by the frame; that the first eight characters are in `TxColor` and everything after the echo's line break is in `RxColor`; and that the selection start ends at the text's end.